The summary's note on shaping always says "Shaping gains X dB". When the shaped directivity is below the classical one, this prints a negative gain that reads wrong. It also always warns that a uniform aperture raises the first sidelobe, even when the chosen aperture law is not uniform. The note's line breaks are fixed by hand, so any change to the text leaves ragged lines. The verification line is a single unbroken line that can run very long. Both texts should be correct for the case at hand and wrap cleanly to a fixed width.

In summaryText, when a frequency is given, the text after the directivity row is a fixed paragraph with hand-placed newlines. It reports r.directivity - r.classicalDirectivity as "Shaping gains %.2f dB" whatever its sign, and it always adds the sentence about a uniform aperture raising the first sidelobe. verificationLine builds one long string, either ending in v.failure or in the path and density errors, and adds a single "\n" at the end. So a loss shows up as "gains -0.xx dB", the sidelobe caveat shows up for every aperture law, and the verification sentence is never broken at all.

I'll add a small wrapped helper that splits on single spaces and starts a new line whenever appending the next word would push the line past 88 characters. It returns the text with a trailing newline. That lets both paragraphs be plain sentences, and the wording can branch without me re-flowing line breaks by hand. A word longer than 88 characters still gets a line of its own, because the break only happens when the current line is non-empty. Consecutive spaces would produce empty words, but the strings I build have none. The text is split only on spaces, so a newline inside it, for example one that might be in v.failure, would not count as a break. That is probably fine, but it's worth a look. Wrapping at the call site is simpler than making every caller of summaryText reflow its output.

For the shaping note I compute gain once and pick the sentence by gain >= 0. A gain says geometrical optics overstates what survives diffraction. A loss uses "Shaping loses" with the magnitude and says the tool "gives it" rather than "gives both". The sidelobe clause is included only when d.input.law holds UniformLaw, which I test with std::holds_alternative. That needs <variant>, and it relies on d being in scope in summaryText, which I should confirm. The efficiencies paragraph that follows keeps its hand-broken lines.

Tests should cover several cases. A positive gain with a uniform law should give the full sentence. A non-uniform law should drop the sidelobe clause. A negative gain should print "loses" with a positive number. No output line should exceed 88 characters, and the output should end in exactly one newline. The verification failure path should also wrap.